The `completion` and `man` commands are parsed but only fail with a "not available" error. Users cannot install shell completion or read a manual page. Both should work: `completion` prints a completion script for the requested shell, and `man` shows the program's manual page.

Right now the dispatch visitor, `Branch`, sends `Completion` and `Man` straight to `core::fail(not_available(name_of<...>()))`. The parser accepts them, but they do nothing useful. The other branches already forward to a function in a `commands/` module and pass the settings, or parts of them, along, as `run_doctor(settings)` and `show_help_topic` do. I'll follow that pattern. `Completion` forwards its `shell` field and the settings to a completion printer, and `Man` forwards the settings to a man-page printer. Both come from new `commands/completion.h` and `commands/man.h` headers, which this file now includes.

The actual work sits elsewhere. The script writers are built from the command definition. The man page is written to an exclusive temporary file, using `random_suffix` now exported from the atomic-file code, and then handed to `man`. This file only routes the calls, so it stays thin. Tests should check that each shell produces a nonempty script naming the program, that `man` no longer reports "not available", and that an unsupported shell value is still rejected by the parser.